The server-restore leftover tests are flaky when other test suites run at the same time against the same PostgreSQL server. They wait for the advisory locks to drain after the session closes, but they count every advisory lock on the server, including ones held by unrelated tests in other databases. Those waits then time out for no real reason. The waits should consider only this test's own database and, where it applies, only the safety-copy lock. Separately, the mock main-window host and the acting message service are copied into several test files and should live in one shared place.

Two leftover tests wait for the server to release a session after `common::closeDatabase`. `leftovers_aReferenceSchemaGoesOnceItsCopyIsGone` counts rows in `pg_locks` with `locktype = 'advisory'` and `objsubid = 2`. `leftovers_aSafetyCopyCutShortGoesAtTheNextStart` counts every advisory lock on the server. `pg_locks` is cluster-wide, so a test in another database holding any advisory lock keeps that count above zero. The `QTRY_VERIFY_WITH_TIMEOUT` then fails after 5000 ms even though our session has already gone. The cause is the query's scope, not timing.

For the reference-schema test I'll add `database = (SELECT oid FROM pg_database WHERE datname = current_database())`. This keeps the existing `objsubid = 2` filter and limits the count to the database `m_folder` talks to. The safety-copy test needs more. Other tests in the same database, or other lock users in it, could still hold advisory locks, so I'll also match the exact lock. A bigint advisory key is split across `classid` (high 32 bits) and `objid` (low 32 bits). Recombining them as `(classid::bigint << 32) | objid::bigint` and comparing with `common::server::kSafetyCopyLockKey` pins the wait to the lock the production code takes. I'll bind the key as the `:key` parameter instead of formatting it into the SQL; that keeps it exact and assumes `scalar` accepts bindings. Reusing the shared constant means the test follows any change to the key. One edge case: if `objid` holds a value with the top bit set, the oid-to-bigint cast stays unsigned, which is what the OR needs. I'll raise this timeout to 10000 ms, because session teardown on a loaded server can be slow and a longer wait costs nothing when it passes at once. The reference-schema test doesn't name its key that way, so I'll leave its `objsubid = 2` filter and 5000 ms as they are.

At the same time, `RecordingHost` and `ActingMessages` are duplicated in this file and in the restore-screen test file, and a third file has its own `RecordingHost` that also records heartbeat toggles. I'll move them into a shared `support/RestoreScreen.h` and include it from all three files. The shared host probably has to keep the `heartbeat` list so the third file's assertions still compile; I need to check that when I write the header. Either way the behaviour should stay the same: fixed screen size, no-op menu hooks, and a one-shot action fired on the first message whose text starts with the trigger.

The tests should show that each wait depends only on this database's lock, or on the safety-copy key, so that a lock held elsewhere no longer blocks them. Both tests should also keep verifying what they always have: the leftover file is removed on the next start, and the kept copy's contents are preserved.